Every sweep expression, such as sweep_boll, repeats the same body: it checks the inputs, builds the combinations and summary terms, and sets up the bar account with slippage. A new sweep, like an adaptive-sizing Bollinger sweep, would copy all of it again. Each expression should shrink to only its name, its combinations and its sweep call, and behave exactly as it does today.

Today sweep_boll calls require_sweep_inputs itself. It builds the combos from combinations(kw) and the SummaryTerms from periods_per_year, risk_free and initial. It fills a CalcFutureRetTerms from account_terms<BarAccountTerms>(kw) and kw.slippage, then hands sweep_column a lambda that forwards price, open, close and time to kestrel::sweep_boll. Other sweeps, like the delay one, probably carry the same body, and an auto-sized Boll sweep is coming. I'll lift that body into a template next to sweep_column that takes the kwargs, the name, a combination maker and the sweep callable. That way the kwargs type and the combo vector type stay generic, and nothing is erased through std::function. A helper taking a prebuilt combo vector would still leave the account and terms setup copied in every expression, so I'm not doing that.

sweep_boll is overloaded, so I'll wrap it in a generic lambda rather than pass a function pointer. The account_inputs include then belongs in the shared header, not here. The order has to stay the same: inputs are checked before combinations are made, so error messages don't change. Tests should pin down that sweep_boll's summaries and errors are the same as before, including for bad inputs and bad kwargs.